The analyze command is the only place that can produce the human-readable stream summary: the file block (size, packets, card footprint, program count, SDT status), then one block per program with provider, name, PMT/PCR PIDs and a stream table, plus the "To split" lines. It is also the only place that can produce the matching JSON summary fields. Other commands that want to describe a stream the same way cannot reach either without copying them. Make the report and the JSON summary available to the rest of the CLI, with the output of analyze staying exactly as it is today.

Right now the analyze source file holds, in its anonymous namespace, everything that turns a StreamSummary into output. NameText and PacketsText format individual fields. PrintReport writes the file block, the per-program blocks and the "To split" section. StreamJson and AddSummaryJson fill the documented summary keys such as file, file_bytes, packet_size, programs and streams. Because they are all internal to this file, nothing else can call them. The file also includes ts/stream_kind.h only so that StreamKindText can fill the Kind column and the kind key.

What I want is for those helpers to live in a cli-level unit of their own. Analyze should include that unit's header and call PrintStreamReport and AddStreamSummaryJson in place of the local PrintReport and AddSummaryJson. I am giving the public names a "Stream" prefix because the bare names are too generic once they are exported from the tscard::cli namespace. NameText, PacketsText and StreamJson can stay private to the new unit. No caller needs them, and keeping them hidden keeps the header small. The stream_kind include moves with the code that uses it, so analyze no longer needs it.

I could have left the functions here and only dropped the anonymous namespace, with a declaration in some existing header. That would tie every future user of the report to the analyze command's translation unit, which is the wrong direction of dependency. The report and the JSON are about a stream, not about analyze. LayoutFields, PrintTree, PrintDetails and ResultJson stay where they are. All but PrintTree depend on StreamState, which is specific to analysis.

The moved code has to keep its behaviour exactly. The JSON comment says the summary fields are only ever added to, never renamed, so the key names and their order must carry over untouched. That includes the duplicated flat "streams" array with program_number, and the "in_sdt" flag. The text output needs the same care. The 4-byte prefix note appears only when PacketSize differs from kPacketSize. The start-offset clause appears only when StartOffset differs from FirstPacketOffset. The PCR line says "no PCR found" when the PID is kNullPid. Programs with no streams skip the table, and the "To split" section is printed only when parse_lines is non-empty. Escaping must follow the same paths as before: EscapeControls for the file name, TerminalText for names, languages and parse lines, DisplayText in JSON.

The new unit will need the pieces this code already relies on: Fields, Table, SizeText, HexAndDecimal, Hex2, TerminalText, DisplayText, EscapeControls, kPacketSize, kNullPid and StreamKindText. Those helpers probably live in cli/report.h and related headers, and I still need to check which ones are exported and which are local to analyze. The build list needs the new source file added. ResultJson keeps calling the summary JSON under the same condition as before, when the ending is Complete or NoDescription.

Tests should pin the output byte for byte. For the text, I want a summary with a 192-byte packet size, a start offset past null packets, a program missing from the SDT, a null PCR PID, a program with no streams, and non-empty parse lines. For the JSON, I want the full key set, including the flat streams array carrying program_number. Running the existing analyze golden outputs unchanged should confirm that nothing shifted during the move.